Sentence-final です and ます currently come out of espeak-ng with a fully voiced す, and ッ before the p-row (一匹, 葉っぱ, 六百, はっぴょう) comes out as a breath of [h] running into the p instead of a silent closure. Neither is how Tokyo Japanese sounds, and both make the voice sound foreign. The polite endings should end in breath, while sentences ending in a voiced mora stay voiced. The geminate before p should be a real silence followed by the release. This should hold for both voices, and it should be checked against the rendered audio and not only the generated text.

Today each mora goes to espeak-ng as kana, and espeak-ng's own reading gives the す of です/ます its vowel and turns ッ before パ-row moras into a fricative-like breath. The text side is being taught to replace such moras with phonemes: a drawn-out s: for a devoiced す, and a closure for ッ before p. Unit tests on the generated text pin the phoneme strings. That checks what espeak-ng is given, not what it produces, so I also want end-to-end checks in the WAV test fixture, next to the existing pitch-range test.

For the devoicing check I measure how voiced the last 120 ms of the sound are. At the default 10 ms hop that stretch holds only about a dozen frames, which is coarse. So pitchTrack takes a hopMs argument, and here I pass 5. Three sentences should end devoiced: 学生です, 毎朝走ります and これは私の本です. Two controls end in a voiced mora: だよ and ました. The controls keep the threshold honest, since a quiet tail might read as unvoiced for reasons that have nothing to do with devoicing. Devoiced endings must be at most 0.6 voiced and the controls at least 0.75. The gap between the two limits allows for tracker noise at the fade-out. Both characters speak every sentence. Output files are numbered in order, with the character in the name, so character 1's files follow character 0's. I wait for file 2·count of character 1 and index with chr·count + i + 1. The helpers for voiced share, the last stretch of sound, loudness and the longest inner silence probably belong in the shared test header. I still need to check that they exist there with these meanings.

For the closure, the simplest robust measure is the longest silence inside the word. A true closure gives at least 40 ms of silence, while an [h] breath fills that gap with noise. The test uses one voice, four words and files 0001 to 0004.

semitonesBetween now lives in the shared helper header, because the new jumpShare and peakDeclination need it. The local copy here has to go, or it clashes with the shared one. The 60 s and 120 s timeouts leave espeak-ng room for the batch. The question-form exception (です？ keeps its vowel) and the rules about the nucleus and about two devoiced moras in a row belong to the text-level tests, not here.